When the drive is pointed at a cue sheet and the sheet shows up but cannot be read, the player says nothing. This happens when the sheet names a bin file that is not there yet, or when the sheet itself is garbage. The drive just looks empty, and the user cannot tell why their disc never comes in. I want the player to say once why the image was refused, in a note that does not take the keyboard and does not cover the player's windows. It should stay quiet on later polls until the file changes again. When a good image finally appears, it should load as usual with no note. A missing image is still an empty drive and gets no note.

The controller's `TimerProc` already polls `device.Mode()` on some of its ticks and works out disc changes from the mode. An image that fails to parse gives `ModeOpen`, the same as no image at all, so the reason is lost. I want the device to keep the reason for the last refusal and hand it over through a take-once call, `TakeDiscError`. The controller reads it right after a fresh poll and passes any non-empty reason to a new `DiscRefused` on `PlaybackHost`. Every host needs that override, including the fake and quiet test hosts. The main form will probably turn it into a `DiscUnreadable` signal.

Both the sound-output note and the new disc note want the same non-modal, non-activating, placed-clear-of-windows box. So I'm moving the placement code out of `main` into a shared `ShowNotice` that keeps one box per caption. A second refusal updates the text of an open note instead of stacking another one. The box also stays on top if any player window does.

The device-side behaviour is the subtle part, and a test should pin it down. Opening a path with nothing there gives `ModeOpen` and no error. A sheet naming a missing bin reports an error that mentions that bin, exactly once, and polls after that report nothing. Rewriting the sheet into junk reports again, once, and mentions the cue path. Because a change may be seen before its files have settled, the test waits until the error arrives, checking each time that the mode stays `ModeOpen`. Writing a good image then moves the drive to `ModeStopped` with two tracks and no error. An end-to-end test should check that exactly one visible note appears and that it is still one after three more seconds of polling.